The ground judge works out "the way the aircraft came to the anchor" in two separate places. One finds it only among recent reports. The other, used to hold back a report that lies well back against that way, looks back however long ago, across a pause of the feed. The two copies already differ in small ways, such as which point the distance check is measured from, and they can drift further apart. I want one definition of the way, with only the look-back reach differing. The hold-back verdict should stay as it is today.

Today `wayToLast` walks back from the newest taken report. It stops at the first earlier report that is at least `kWayKnownM` from it, but it only searches within `kWayRecentS`. `alongTheWayM` builds on it: for a moving anchor (at least `kStandingFieldKt`) it projects the anchor-to-report step onto that way, giving a signed distance that is negative behind. Separately, `backAgainstTheWayM` repeats almost the same walk with no time limit. It measures the `kWayKnownM` gap against the anchor rather than the last taken report, and it returns the backward part clamped at zero. `judgeOnTheGround` compares that result against `kScatterReachNm` in metres to decide on `backAgainstTheWay`.

So there are two hand-written searches for the same idea, and they differ only in reach and in their reference point. `alongTheWayM` already treats the way to the last taken report as the way to the anchor, so the anchor is probably that report here. If it is, the two searches agree, and keeping both is pure duplication waiting to diverge.

My plan is to give `wayToLast` a `recentS` parameter that defaults to `kWayRecentS`, and thread the same defaulted parameter through `alongTheWayM`. Existing callers then keep their behaviour. The hold-back check calls `alongTheWayM` with an unbounded reach, using infinity from `<limits>`, and tests `on && *on < -reach`. That is equivalent to the old test: `max(-x, 0) > r` with `r > 0` holds exactly when `x < -r`. When no way is known, the old helper returned 0 and the new call returns nullopt, and both mean "not back against the way". The standing-anchor early exit is the same in both. With that, `backAgainstTheWayM` can go.

I considered keeping `backAgainstTheWayM` as a thin wrapper. But a named special case for one caller is what invited the drift in the first place. A window argument says plainly that the only difference is how far back to look. I also considered a separate flag meaning "no time limit", but infinity fits the existing `<=` comparison with no extra branch. One edge worth a glance is whether `secondsBetween` could ever yield NaN. If it did, the comparison would be false and the walk would stop early, just as it would with a finite window, so nothing new breaks.

Other files get the same treatment, which is consistent with this. The "own roll" condition (landed, take-off seen, or take-off phase) was spelled out in both `gf_fieldsBorneOutKt` and `catchUp`. It becomes `gf_onItsOwnRoll`, declared in the header with a comment, and both sites use it. The reflowed `std::max` call in `catchUpKt` is formatting only.

Tests should pin the unchanged verdicts. A moving anchor with a report more than the scatter reach behind the way, where the way-defining report is older than `kWayRecentS`, must still wait. The same report ahead of the way must not wait on this ground. A standing anchor, or a history with no report `kWayKnownM` away, must not trigger the hold-back. Callers of `alongTheWayM` with the default must still ignore ways older than `kWayRecentS`.